Lists that hold a config line's parameters show the stored text inconsistently. Each dialog picks for itself whether a column is shown the way Apache reads it, and some dialogs forget to. Quoted or escaped values therefore appear raw in one list and cleaned up in another. Every such list should show its parameters as Apache reads them, while the rows keep the stored bytes.

Today a dialog calls ShowColumnAs with ValueListed on whichever column it remembers. Lists nobody touched show raw text. I want one helper, ShowParametersAsApacheReads(list, saving), that the list-declaring frame can probably call. It picks the display from the RowSaving mode. A NamesThenValue list with more than one column shows its first column word by word with WordsListed. A LinePerRow list with a single column shows its whole line the same way. Every other column gets ValueListed. Once the frame does this, the dialogs' own ValueListed calls become redundant and can go. The icon dialog, server aliases and ExpiresByType still state their own choice.

Some lists shouldn't be overridden. If the list's item delegate isn't a plain QStyledItemDelegate, for example an editor that checks input, I return early; typeid handles that check. A column that already has a delegate is skipped. For the reverse case, where a form calls ShowColumnAs after the frame, ShowColumnAs should delete a replaced ShownColumnDelegate so the old one doesn't linger. Tests should cover the words-versus-value choice for each mode and column count, and check that existing delegates are left alone.